When a preset search is asked to stop, a read already in progress still runs to the end of the file. On a slow mount, a large library file can therefore hold up a folder click or closing the browser. Stopping should also cut an ongoing file read short.

At present readWholeFile opens the file and fstats it, then readAll pulls in everything up to the size guess in one large ::read per pass. It grows the buffer as needed, up to maxBytes. Nothing in that loop looks at the search's stop request. I'll add an optional pointer to a std::atomic<bool> as a last parameter that defaults to nullptr, so existing callers keep their current behaviour. When the pointer is given, readAll checks the flag at the top of each pass and caps each read at a fixed piece. It returns false as soon as the flag is set, and readWholeFile already empties the content on that path. I prefer this to checking the flag only between files, because one large file on a slow mount is exactly the case that needs covering.

An unbounded read would ignore the flag until the whole file has been read, so the cap on the piece size is what makes the check useful. EINTR retries and the growth logic stay as they are. In tests, a reader that sets the stop flag on its first file and then calls readWholeFile should get false back. The search should read only that one file and report no results and no batches. A browser test with a reader that blocks, then goes through the real read, checks that a folder click or closing the browser returns without waiting.